Writing a key to a profile file misbehaves when the path is not a plain readable file. If a folder sits where the profile should be, it is read as an empty profile instead of being refused. If reading fails partway, the partial text may be taken as the whole file and written back, losing settings. If the existence check itself fails, for example because a parent folder cannot be searched, an exception escapes from a function that reports failure by returning false. I want these cases to return false, or give nothing when reading, and leave the file untouched.

Today ReadWholeFile opens the path with std::ifstream in binary mode and gathers everything through istreambuf_iterator. The only check is whether the stream opened. That is too weak in two ways. On common platforms a directory can be opened as an ifstream, and reading it then yields nothing, so a folder comes back as an empty string that looks like an empty profile. And the iterator stops quietly on a read error, so a failure partway through gives back truncated text that looks complete. WriteString builds its new content from whatever ReadWholeFile returns and hands it to ReplaceAtomically. A truncated read therefore turns into a rewrite that drops everything after the failure point.

The fallback branch in WriteString has its own problem. When the read gives nothing, it calls std::filesystem::exists(file) to tell "missing, start fresh" apart from "present but unreadable". The throwing overload raises filesystem_error when the status cannot be found, for instance when a parent directory denies search. A bool-returning writer should not throw in that case. It should refuse.

I'll rewrite ReadWholeFile on POSIX calls. It opens with O_RDONLY | O_CLOEXEC, uses fstat on the descriptor, and rejects anything that is not S_ISREG. It then reads in 4096-byte chunks, retries on EINTR, and returns nullopt on any other read error. I could keep the ifstream and check its state afterwards, but that doesn't reliably tell end-of-file from a failed read, and it can't tell me what kind of file I opened. fstat on the open descriptor checks the same object I read, not a second lookup by path. The file already calls mkstemp, fchmod and stat, so this fits. I still need to confirm that the headers for open and O_CLOEXEC are included and that the fstream and iterator includes can go. For a directory I set errno to EISDIR so callers see a meaningful cause. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the fstat errno is kept. The descriptor is closed on every path.

In WriteString I'll switch to the error_code overload of exists and treat "exists or ec set" as present but unreadable, returning false. I'd rather refuse to write when I can't confirm the file is absent than risk creating a new file over something I couldn't inspect. The readers probably go through ReadWholeFile too, so they will now fall back to their defaults for a directory instead of parsing empty text. That needs a quick look at ReadInt and the string reader. The other edits are spacing and line wrapping only.

Tests should cover several cases. A directory at the profile path makes WriteString return false, with the directory left in place and nothing thrown. Readers return their defaults for that path. A file made unreadable by permissions is refused and left byte-for-byte unchanged. A path under a parent without search permission returns false rather than throwing. A normal file larger than one chunk still round-trips intact. A missing file is still created on first write.